The closings page has no way to run the daily Z report. The selection logic already knows a Z-report code, and printing handles it, but no control selects it. Add a daily closing option that can be checked, shows as checked, and prints the Z report.

Today kSelectZReport exists in ClosingSelectionCode, and its comment even admits that no control on the page selects it. ClosingSelection::select already sets current_ for that code. The print path maps it to kZReportJob. But ClosingSelectionView has no field for it, so the page cannot show it as checked. The documented clicks are limited to overview, the two kinds and the two limit types. I add a dailyChecked flag to the view and set it in select for the Z code. I also list kSelectZReport among the accepted clicks and fix the enum comment. Like overview, it should leave the remembered range selection alone rather than overwrite it.

On the page side I need a radio button wired to kSelectZReport and synced from dailyChecked. Since a Z closing is a daily closing, printing it should probably ask for confirmation first. The exhaustive click test should add the Z click from every state. It should expect current() to become the Z code and lastRangeSelection() to keep the remembered range. In the view, only dailyChecked should be set.